Before reading or writing the radio, the radio commands commit any pending channel-grid edit with their own private routine. That routine only knows about the frequency editor and a fixed list of overlay widgets. The commit and hiding should instead match how the form finishes a channel edit everywhere else, so the two stay in step.

Today runCommand first switches the form to the channel page with showPage. It then calls commitPendingEdit, which looks up a widget named "bsSkinEdit1" by object name. If that editor is visible and the channel table's sendallcell() fails, the routine returns false and the command stops, because the conversion message has already been shown. Otherwise it hides "bsSkinEdit1", "ComboBox1" and "bsSkinEdit7" by name. This duplicates knowledge of the grid's editors in a class that shouldn't hold it. Any other editor, or a renamed one, would be missed, and the lookup by string is fragile.

I'll drop commitPendingEdit and its declaration in the header, and call form_.finishChannelEdit(true) instead, which probably commits and hides every overlay editor. That puts the logic where the editors live and avoids a second copy that can drift. I'm also removing the explicit showPage call. I need to check whether finishChannelEdit or the transfer path still brings the channel page forward, because otherwise that visible behaviour changes. A test should pin that a failed commit aborts the command before setIniPath, and that a successful one leaves no overlay editor visible.